Panels whose forms keep some controls along the bottom edge, such as buttons, a status line or a few spin boxes, lose them whenever the window is smaller than the form. They scroll away with the rest of the canvas, so the operator has to scroll down to reach them. These bottom widgets should stay pinned below the scrolled part and remain visible at any window size. Menu bars, on-screen placement, minimum sizes and control geometry queries must all keep working for such panels. A panel placed beside its owner should also avoid covering the owner's graphs at the top when no side is free.

Today FramePanel wraps the canvas in a PanelWindow. PanelWindow is a QScrollArea, and it is also the window itself. It is a Qt::Tool of the owner, or else a plain Qt::Window, and it is sized to the form. Everything on the canvas scrolls together. PanelMenuBar and PanelMenuBarChanged both assume the window is a PanelWindow: they dynamic_cast to it and use its Bar() and Relayout(). FitOnScreen takes the window's minimum size from the canvas's minimum, bounded by the room on screen.

To pin widgets, I first add PinBottom. It reparents the chosen widgets into a new strip widget, keeping their horizontal positions and shifting them up by the topmost pinned y. It fixes the strip's height. It shortens the canvas by that height and lowers the canvas's minimum height to match, never below 1. The strip's minimum width comes from the pinned widgets: each one keeps its x plus at most 120 pixels of its width, so wide stretchy widgets can shrink while the rest keep their place. 10 pixels of slack go on top of that.

FramePanel then gets the strip and an out-parameter for the scroll area. When there is a strip, the window becomes a plain QWidget holding a zero-margin QVBoxLayout, with the scroll area stretched above the strip. The scroll area then has no owner, since it is no longer the top level. The window flags, the title and the total size (form height plus strip height) move onto that outer window. For non-resizable panels the maximum size moves there too.

The menu bar is the awkward part. I could teach PanelWindow to host a strip, but Relayout already manages its own geometry. A column layout is simpler and gives me QBoxLayout::setMenuBar for free. That layout puts the bar above the column, but the window would not grow, and the canvas would silently lose height. FitMenuRoom fixes this. It records the bar height it has already added in a "kvrMenuRoom" property, and when the height changes it grows the window by the difference. It also grows the maximum height, but only when that maximum is finite. The style may not settle the bar height until the window is shown, so an event filter calls FitMenuRoom again on Show. The filter holds the bar through a QPointer in case the bar is deleted. ColumnMenuBar creates the bar only when PanelMenuBar asks for it. PanelMenuBarChanged only looks it up, so a change notice never makes a bar appear.

Other pieces have to follow. Panel gains area and strip fields, so code that used to cast p->window to a QScrollArea must use p->area instead. ControlBox and ControlOnScreen must map pinned controls through the strip, below the canvas height. FitOnScreen's least size must count the strip's height and its minimum width. Tab order across the canvas and the strip needs its own handling, which is probably worth a look together with this. Separately, PlaceBeside's fallback of "least covered area" can land a window right over the owner's graphs. I replace it with the below-the-owner try, clamped to the area. Main windows keep their graphs at the top, so covering the bottom does less harm.

Tests should check several things. A panel with a strip keeps its pinned controls visible after the window is shrunk. ControlBox reports the pinned controls at their form positions. Adding a menu bar grows the window by exactly the bar height once, including after show, and repeated PanelMenuBarChanged calls do not keep growing it. A non-resizable panel's maximum height tracks the bar. FitOnScreen never lets the window shrink below the strip. PlaceBeside falls back to the below position when every side overlaps the owner.